The exact picture renderer and the poster renderer each take their own run-control settings (threads, stop flag, progress callback), and the two have different progress callback signatures. Callers in the command line, the main window and the tests have to deal with both. The renderers should accept one shared set of run controls so every caller works the same way.

Right now exactPicture fills a PictureRun whose onProgress takes a single qint32 step count, so it can hand showProgress straight in. posterControl builds a PosterRunControl whose onProgress takes two qint64 values (done and total), fed by posterProgress. MainWindow::startRendering and renderInViewMode also use PictureRun, and so do the renderer tests. Two nearly identical structs with clashing callback shapes is duplication. I'll fold both into one RunControl type carrying threads, stop and the wider two-argument onProgress. The picture callers then need adapting. exactPicture wraps showProgress in a lambda that narrows stepsDone to qint32 and ignores the total. The main window's lambda does the same before storing into its atomic qint32. That narrowing should be fine as long as step counts stay within qint32, but I should check.

The forward declaration in the main window header, the renderInViewMode signature and the tests all switch to RunControl. pointsPerThread is still set on the run in a test, so the shared struct has to keep that field. The reference render in the tests now passes totalPoints to pointColour explicitly. That probably comes from the renderer being generalised alongside this. Tests should pin down that several thread counts still give the serial picture, and that a stopped run still reports failure.